When a MThc container is decompressed to MIDI, the success line prints the output path exactly as given. A path containing control or other unprintable bytes can then disturb the user's terminal. The path should be shown in a terminal-safe form, as the other output messages now do. The warning for an incomplete container should still appear.

Today decompress_to_midi hands the raw `path` to printf in "Decompressed MThc to MIDI %s (%lu bytes)", so whatever bytes the name holds reach the terminal. The packer's display_name, the usage text and extract_payload's "Extracted payload to" line now go through the helpers in cli/shown_name.hpp. I'll route this line through printable_name(path) to match extract_payload, which also prints an output path. The byte count and the wording stay the same.

The message and conversion code now comes from the library headers <mthc/messages.hpp> and <mthc/convert_to_midi.hpp>, not from cli/ and midi/, so the includes change. I'm also dropping the try/catch around incomplete_container_text, along with <new> and <string>. Because the function is noexcept, I need to confirm that the library's incomplete_container_text and printable_name cannot let std::bad_alloc escape. A test should pin down that a name with a control byte prints in its escaped form, and that a truncated container still prints its "Warning:" line.